When fetch fails, the error message repeats the URL exactly as given. A URL carrying a CR/LF sequence splits that one error line into several, so the following text looks like a separate line of output. Any line break in the URL should stay inside the single error line.

Right now writeFailure in the fetch code builds one diagnostic line: the exception name and message, an optional parenthesised explanation, and then " while fetching " followed by the raw url and a newline. The url is whatever the user typed. If it contains "\r\n", the stream gets a real line break partway through, and everything after it, such as "X-Injected: 1", becomes its own line on stderr. A script that reads errors one line at a time would then misread it.

I want to send the url through writeCaption rather than writing it straight out, because that helper already presents text for display. I still need to check that it escapes CR and LF and not only other characters, and that it writes the closing newline itself. If it does not, I add the newline here. The test extends the existing refused-connection case. It fetches refusedUrl + "\r\nX-Injected: 1", expects status 1, and counts exactly one '\n' in err. This needs `<algorithm>` for std::count.